The scripted serial line in the test harness can deliver reply blocks faster than any real serial line could. With a small or zero gap, a large block arrives instantly on the simulated clock, and the noisy repeat of the last block can flood in at one millisecond intervals. Fuzzed scripts then exercise timing that no real hardware can produce. Delivery should never beat the line's fastest rate, so test timing stays physically plausible.

Right now, when a write pops a reply off Script, each block is scheduled at the previous time plus the gap clamped at zero. A gap of zero therefore lands every block at the same instant, whatever its size. In noisy mode, WaitUntil re-queues lastBlock_ at Now + lastGap_, and lastGap_ is only floored at 1 ms, so a long block repeats every millisecond. The protocols' timeouts and inter-byte logic then see byte rates that cannot happen, and any failures the fuzzer finds may be artefacts of the simulation.

I'll bound each block's spacing from below by the time it takes on the wire at the fastest rate, which I take as 256000 baud at ten bits per byte. That works out to bytes*10/256 ms, rounded up so a non-empty block always costs at least a millisecond. I want a small static helper (LineMs) for this. The fix is a max of the gap and that duration in both places: scheduling the script's blocks, and queuing the noisy repeat. I keep lastGap_'s floor of 1 as it is, and I also keep the noisy path's guard that requires lastBlock_ to be non-empty. An empty block in a script costs zero line time, so it still follows the gap alone. The class comment needs to mention the new bound. A test should check that a large block scripted with gap 0 arrives no earlier than its line time. It should also check that noisy repeats are spaced at least that far apart.